The batch command takes file names as UTF-8, but the POSIX file layer only accepts names in the program's Windows-1251 text. Any name with characters outside that code page, such as "São_Paulo.bln" or a folder in Japanese, cannot be opened or written, and a table's GeoJSON output cannot be made under such a name. The batch command also needs two lookups by UTF-8 name. One tells whether a file exists, taking the name literally with no wildcards. The other tells whether an output is really one of the inputs, however either name is written.

Today `SystemName` takes every name as program text. It rejects names longer than `kMaxNameLength` (259) with `kNameTooLong`. It converts the rest with `Utf8FromCp1251` and fails with `kInvalidName` when the conversion fails or the name holds a NUL. `OpenFile::ForReading` and `ForWriting` both go through it, so a name that is already UTF-8 gets converted a second time, or refused. Nothing lets a caller say which kind of text it is passing. The 259 limit belongs to the program text's rules, not to the system's.

I'll add a `NameText` argument to `SystemName`, `ForReading` and `ForWriting`. In the header it defaults to `kProgram`, so existing callers keep their behaviour. For `kUtf8` the name goes to the system call unchanged, and I skip the 259 check: a long UTF-8 name meets the system's own limit and its errno. The NUL test moves to the front for both kinds, because no C string can carry one. Converting UTF-8 to CP1251 and back would defeat the point, since it loses every character outside the code page. `NotARegularFileError` gets told whether the name is UTF-8, probably so the message shows it correctly; its constructor still needs a look. `SequentialTextFile::BindName` has to store the kind and pass it on when opening. The GDAL table writer's `GeoJsonSink` then binds its name as `kUtf8`.

For presence I won't reuse `SystemFileIsPresent`. Its directory scan treats "*" and "?" as wildcards, but in a UTF-8 name those are ordinary characters. A plain `stat` that rejects folders is enough. It follows symlinks, which is what a user means by "is the file there". A name with a NUL is simply not present.

To tell whether an output is an input, comparing strings or normalised paths misses cases. "sub/../in.bln", "./in.bln", hard links, symlinks and different case on a case-insensitive system all reach the same file under another name. Comparing `st_dev` and `st_ino` from `stat` on both names catches all of these. If either name fails to `stat`, the answer is false. That includes two identical missing names, which is right, because a missing input cannot be overwritten. A NUL in either name also gives false.

Tests should cover presence for a name outside CP1251, a wildcard pattern that must not match, a folder, and a missing file. `SameFile` should be tried with the same path, a path through "..", a path through "./", a different file, one missing name and two missing names. Hard links and symlinks should be tested too, each only where the file system can make them, so the test does not fail on systems without links.